When a dictionary window is already running, a `quillet` command line run from a terminal only hands over the window's start, --show and --selection. Everything else (a look-up in any output format, --help, a usage error) the command runs itself, without the running window answering the whole command. The running window should be able to answer such a command line itself over the session bus. It should give back the same output, error text and exit status the program prints alone. Requests that read or write the user's files (--version, --import, --export) stay with the command line's own program.

Today the dictionary adaptor exposes Lookup, ShowWord, ShowPopup and ShowSelection, each with its own handling for a dictionary that has not loaded yet. Lookup answers at once when bus_.loaded() is true. Otherwise it sets a delayed reply, copies the message and connection, and calls waitForLoad with a lambda that sends the reply. waitForLoad itself refuses with TooManyWaiting and returns nothing, so callers cannot tell whether the request was queued. ShowSelection builds its own InvalidArgument error text for an empty selection rather than going through a shared error. I want to add a CommandLine method taking the argument list and returning an int status with output and errors strings. To do that I first need these pieces to compose.

I will replace waitForLoad with whenLoaded, which returns the optional BusError instead of refusing. Then a caller can either turn the problem into a D-Bus error or into text on the errors stream. I will pull the delayed-reply dance into replyWhenLoaded, which takes a function producing the reply's QVariantList. Lookup shrinks to a lambda building the directions and withSource. I am assuming bus_.whenLoaded runs the request promptly when the dictionary is already loaded, so the old fast path is no longer needed; that still needs a look in WindowBus before I drop it. The bodies of ShowWord and ShowSelection become showWord and showSelection, which return the problem. The slots just refuse it, and ShowSelection now uses bus::NothingSelected.

For CommandLine I parse with ParseCommandLine and dispatch on the kind. Window raises the form and returns ExitFound. Show and Selection reuse the new helpers. A problem there becomes ErrorLine(problem->message) in errors with ExitError, because the caller asked for terminal-style text. Version, Import and Export are refused with LeftToCommandLine, since they touch the user's files and the CLI's own process should do that. Help and Invalid do not need the dictionary, so I answer them immediately. I do that through a small AnswerWithWindow helper that calls AnswerAsText with a RunningLookup backed by form.LookupForCaller. That way the text is exactly what RunCommandLine would print. A Lookup first runs CheckWord, so a bad word is a D-Bus InvalidArgument as with Lookup, and then goes through replyWhenLoaded. The reply list must follow the out-argument order: status, output, errors. The ExitError returned in that branch is discarded because the reply is delayed.

The alternative would be to keep calling the separate slots from the CLI, the way the old hand-over did. But that splits formatting between two processes, and --help or usage errors could not be answered by the window at all. Reusing AnswerAsText keeps one formatter.

Edge cases: AnswerAsText returns nullopt for kinds other than Lookup, Help and Invalid, so value_or(TextAnswer{}) is only a fallback there. The lambdas capture the Form1 by reference, which relies on the form outliving the queued requests, as the existing ShowWord lambda already does. TooManyWaiting from a Lookup through replyWhenLoaded is refused as a D-Bus error after setDelayedReply. For Show and Selection it comes back as error text instead.

Elsewhere, the header needs the new slot and private helpers documented. The CLI side moves its hand-over into WindowBus::HandOver and stops doing look-ups through RunningDictionary. Tests should pin the status/output/errors of a look-up matching the standalone run, and the immediate answer for --help and invalid usage. They should also pin the refusal of --version, --import and --export, and the error text for an empty selection.